When a file fails in a batch conversion, the summary today only names the file. What the conversion tool itself said is lost, so nobody can tell why it failed. Each failed file's line in the summary should point to a saved log that holds the tool's command and output. A dry run should write no logs, since nothing actually ran.

Right now the batch summary reports a failure as "could not be converted:" followed by a blank line and the file path. The test in tst_BatchCli::corruptFileAmongGoodOnes checks exactly that and nothing more about the failed file. The tool's own error text disappears, so a user with one bad file among good ones has nothing to go on. I want the failure line to carry "(log: path)" after the file name, with the log kept under a logs directory in the velkarin home. For the test build that home is probably VELKARIN_BUILD_DIR. The log should open with a stage header and the exact command line, which here is the conv binary under data with the quoted corrupt path, then the tool's output. Writing the command into the log makes it readable without the console.

The test should parse the log path out of stderr between " (log: " and ")\n". It should check that the log's directory is the logs folder, then open the file. It should check that the log starts with "== stage 1 ==" followed by the conv invocation on the corrupt file, and that it contains the tool's "Invalid data" message. The existing checks stay: exit code 1, "Converted 2 of 3 files", and two outputs. In the dry-run test I add a check that no logs directory appears in the home, because logging must happen only when a stage actually runs. Both tests need QFileInfo.